The capture pin lets a settings change reach into a live connection. When the user picks another resolution in the camera settings while the pin is connected, the pin's own idea of its connection type silently changes. Buffer sizing and delivery then work from a picture size that was never negotiated with the downstream filter. The wanted behaviour is that a connected pin keeps the type it agreed on, and a new resolution applies only from the next connection. The camera should also open at the size the connection uses. Offered types should state the camera's frame interval instead of zero, so hosts can see the rate.

Today the pin has no notion of "connected" when it touches `m_ConnectionType`. `AppendType` resets it to the first entry every time a type is added. `GetMediaType` overwrites it with whatever entry `SelectedIndex()` picks from the current camera settings. `TestMediaType` checks requests against that selected entry and then assigns the request. `SetConfig` writes the camera settings, asks `GetMediaType` for the selected type, and stores it as the connection type once more. So a settings change made while a peer is attached rewrites the type in the middle of a connection. `SizeBuffers` and anything else that reads `m_ConnectionType` then describe pictures the downstream filter never accepted.

The fix is to make `m_Peer` the guard. While a peer exists, `AppendType`, `GetMediaType` and `TestMediaType` leave `m_ConnectionType` alone. `GetMediaType` still proposes what the settings select, so the next connection picks up the new resolution. While connected, `TestMediaType` compares against the connection type itself, not the selected entry: the only picture still on offer is the one being delivered. `SetConfig` then shrinks to "apply, then propose": the guarded `GetMediaType` already does the right thing, so its separate lock and assignment go away. I could have added an explicit reconnect when the resolution changes. That would force a graph-level renegotiation from inside a settings call, and hosts do not all tolerate that, so I keep the agreement stable instead.

Type state moves under its own lock, `m_TypeLock`, in place of the shared `m_Lock`. The streaming worker needs to read the connection type briefly at thread start, and that read should not contend with whatever else `m_Lock` guards. The worker's other file already takes `&m_TypeLock` around its read of the connection type. `DeliveryLayout` reads the connection type under this lock and turns it into a `PictureLayout`. If there is no video format it returns an empty layout, and the worker then falls back to the camera's frame layout.

The worker also needs the camera to open at the connection's size rather than the stored resolution. So I add `EntryMatching`. It finds the offered entry whose subtype, format type, width, height, bit count and compression equal a given type, and returns -1 for non-video types. It can optionally reject a requested `AvgTimePerFrame` outside `FastestFrameInterval`..`SlowestFrameInterval`; zero means no preference and is allowed. The worker calls it without the interval check on its own connection type. The checked variant is probably for a format-setting path elsewhere. `SelectResolution` writes an entry's resolution through `GetConfig`/`SetConfig`, mapped by `EffectiveResolution`, so it follows the same guarded route.

Offered types now carry `AvgTimePerFrame = CameraFrameInterval` from `SetupPin`, where they used to carry zero. The worker derives its sample duration from the connection's interval when that is positive. The constructor drops the old stream position and frame duration members. In their place it initialises `m_LastStart` to -1, `m_SampleDuration` to `CameraFrameInterval`, a zeroed `m_RealTimeOrigin` and `m_LastSequence`, which the new timestamping in the worker uses.

Tests should pin down several things. Every offered entry reports 333333 as `AvgTimePerFrame`, and the existing full-frame expectation changes from 0 accordingly. After connecting, a `SetConfig` with another resolution leaves `ConnectionMediaType` unchanged. A later reconnect takes the new size. `TestMediaType` refuses a different size while connected. The camera's init call receives the resolution that matches the connected size, not the stored one. Adding a type while connected must not reset the connection type either.